When the filter dialog opens and the user starts typing straight away, the keystrokes should go into the value box, both the first time the dialog is opened and on every later opening. Today this holds only at the first opening, so on later openings a filter typed at once and confirmed with Enter is not what the user typed.

TfrmFilter's constructor sets edtHod as its focus proxy. That probably makes the value box take focus the first time the dialog is shown. The dialog is reused, though, and on a later opening focus likely returns to whichever widget held it last, for example the field combo or a button. A user who types a value and presses Enter then sends keys to the wrong control. A focus proxy alone does not reset focus on re-show, so I will override showEvent, call the base class, and then put focus on edtHod. This runs at every opening, not only at construction.

The test should behave like a person rather than set widget text directly. Through ModalScript it opens the dialog twice with actFilter. Each time it activates the window, types into whatever holds focus, presses Return, and applies with actPouzit. Afterwards Rows() should hold two CALL "=" rows, "OK1*" then "G3*", which also pins the uppercasing. No modal should be left pending, and the grid should show three calls. The typing helpers come from FocusKeys, so that header needs to be included.